When the CUPS server cannot be reached, the "does not answer" message ends with a reason in parentheses that seems unrelated to the failed connection. It should give the system's actual reason, such as a refused connection or an unknown host, so users can diagnose the problem.

Today `CupsConnection::Open` calls `httpConnect2` and, when that returns null, builds the problem text from `cupsLastErrorString()`. That string is the last IPP-level status the library recorded. A connect failure probably never updates it, because no request was exchanged. So the message likely shows a stale or meaningless status instead of the reason the socket failed. The failure happens at the socket level, so the useful reason is probably in `errno`. I will use `std::strerror(errno)` there and add `<cerrno>` and `<cstring>`.

I am leaving `cupsLastErrorString()` alone where a server actually responded. One example is the "refused the subscription" message in the watcher, where the IPP status is the right detail. One edge case: if `httpConnect2` fails without setting `errno`, the text could read as "Success" or as a leftover value. I should check how the library reports a timeout or a cancellation through `cancel`. A test should point `Open` at a port with nothing listening and check that the problem text carries the system's refusal reason, not an IPP status string.